The options type that a run starts from is named SessionOptions, but it holds the settings a single run is planned with. Give it a name that says that, and use the new name everywhere, the conversion dialog included, with no change in behaviour.

The conversion dialog CConvertDlg holds a reference to a SessionOptions and writes the six line-break conversion flags into it when OK is pressed. The search form, the ahead scanners, the regex scan and the batch applier all take the same type. The form copies it into a checked copy at BeginRun, and the ahead scanners copy it "as they stand when the run starts". So the object really describes one run's plan, not a session, and the name misleads. I am renaming the type, and its header, to RunPlan. I am not adding an alias, because an alias would leave two names in use for one thing.

In this header I change the include, the constructor parameter, the m_options member and the top comment. Every other user changes too: the form's shownOptions, StringsFor, Flags, SearchAhead, BatchAhead, RegexScan and BatchApplier. Any remaining includes of the old header still need a search. The tests only need to build and pass unchanged. A good check is that the dialog still sets the right flag for each box index.